Two common ways of storing generation settings go unread today, so those images show no prompt. ComfyUI's WebP savers, still and animated, write the graph as "prompt:{…}" and "workflow:{…}" into the EXIF Model and Make tags. In animated files that EXIF chunk sits after every frame. The web UI's "stealth" PNG info, also used by NovelAI, hides the text in the lowest bits of the pixels, either plain or gzipped, in alpha or in the colour channels. Both forms should be read. Reading them must stay cheap when nothing is hidden, and it must stay bounded and crash-free on damaged or hostile files.

Today the library reads PNG text chunks, the EXIF UserComment and the XMP description, in PNG, JPEG and WebP. A ComfyUI WebP carries neither a UserComment nor a parameters text. Its graph sits in IFD0 as ASCII tags: tag 0x0110 (Model) holds "prompt:" followed by the API graph, and tag 0x010F (Make) holds "workflow:" followed by the UI graph. Some savers capitalise the keys as "Prompt:" and "Workflow:". The TIFF can be either byte order, and the same layout can turn up inside a JPEG. So I want a small IFD0 text reader, exif_ifd0_texts. It collects those two tags only when the key and colon lead into JSON. A real camera writes "FUJIFILM" and "X100V: street" there, and that must give nothing, not a bogus record. The prompt text then goes to the existing ComfyUI graph reader, so the generator, prompt, negative, seed, cfg and checkpoint come out as they already do for PNG.

Animated WebP is the harder case. Video workflows place the EXIF chunk after thousands of ANMF frames, far past any head read. A tail read alone is not enough either, because the workflow can run to hundreds of kilobytes. I will walk the RIFF chunks by their sizes rather than read the whole file. That walk has to survive a file cut mid-frame and a file of 200,000 empty JUNK chunks without slowing down.

Stealth PNG is a second fallback. The hidden stream runs down each column, one bit per pixel from alpha or three from red, green and blue. It starts with a 15-byte signature: stealth_pnginfo or stealth_pngcomp for alpha, and stealth_rgbinfo or stealth_rgbcomp for colour. A 32-bit bit count comes next, then the payload, which is gzipped in the "comp" forms. The payload is either web UI parameters, LoRAs included, or NovelAI's JSON of texts. Both already have readers, so the stealth reader only has to yield the text. Reading it means inflating IDAT and undoing every PNG filter type. I will not decode the whole image up front. The signature and count take 152 bits, so for a tall image only the first 152 rows are needed to decide. In a short image the stream runs on into later columns, so I read more rows only once a signature is found. This reader also runs only after the text chunks have failed to answer, so a file with a parameters chunk never touches its pixel data.

The bounds need care. The bit count can lie: it can claim close to 4 Gbit, more bits than there are pixels, or a number that is not whole bytes. The gzip can inflate to 32 MB or not be gzip at all. The image can be cut mid-data or declare 65536 by 65536. Each of these must be refused cheaply, which means a cap on the bit count, on inflation and on declared size. On the EXIF side, a text count can point past the end, IFD0 can claim 65535 entries, and a graph can be nested 100,000 deep.

In the test support I add tiff_with_ifd0_texts, animated_webp_file, stealth_png and compress_gzip, and I include the two new reader headers.

The tests should pin down several things. The ComfyUI fields must come out for little- and big-endian files, capitalised keys, 2000 frames before EXIF, a 200 KB workflow and the JPEG form, and the camera tags must give no record. Each stealth form must give its prompt and seed, along with the web UI LoRA and NovelAI's generator, negative and model. An empty or unknown signature must give nothing. A reads-counting wrapper around MemoryBytes should show that a 1024×1024 image without hidden text costs less than a quarter of its size. A text chunk added to a stealth image must win. All the hostile cases above go in, and the new layouts join the random-damage originals.